When code asks for a message box with no parent window, it opens without an owner. Window managers can then put it behind the always-on-top panel or the splash, where it stays modal but half hidden. Such boxes should stand on the application's current main window.

Today TMessageDlg::Show builds its QMessageBox with whatever parent the caller passes, and that is often null. A parentless box is a top-level window with nothing to be transient for. So the window manager stacks it on its own, and the always-on-top panel, or the splash during startup, can cover it. The box is still modal, so the user is stuck. TErrorGuard::ShowError and TComSelectForm have the same gap. ShowError uses QApplication::activeWindow(), which can be null or can be a window that is about to go away.

I'll route the owner through one place, TDialogOwner::For(parent). It returns the given parent when there is one, and otherwise the window that was registered last: the splash first, then the main panel. Patching each caller with activeWindow() would scatter the logic and would still miss the null case.

The registration calls go into RunProgram and RunMainWindow. TTrendWindow's boxes should stand on the panel, not on the trend window itself. ShowError moves the box to the heap behind a QPointer, because the owner can be destroyed while the box waits and take the box with it. Show already guards its box with a QPointer.

A test should pin down three cases: a null parent resolves to the registered window, an explicit parent is kept, and an owner destroyed mid-exec does not crash.